The rolling evaluation spells out by hand how a fitted model summary goes to bytes and comes back. Replications are now also shipped as bytes between processes, and they need the same encoding. The summary format should live in one place so the two users cannot drift apart.

Right now rolling_evaluation writes an outcome's model field by field: write_structure, write_fitted_model, then criterion and fitness as f64. On the read side it builds a StructureSummary by calling read_structure, read_fitted_model and two f64 reads in the same order. Spreading replications through an executor needs the same encoding, and copying this sequence a second time invites a mismatch in field order. So I am adding write_structure_summary and read_structure_summary next to summarize_model, declared beside StructureSummary, and calling them here. The presence flag (u64 of 1 or 0) and first_row stay in rolling_evaluation because they belong to the outcome, not to the summary.

The bytes on the wire should be exactly the same as before, so any stored results stay readable. A test should round-trip a summary through the pair and compare structure, model, criterion and fitness. It should also check that a rolling result with and without a model still round-trips.